A group search currently starts from the pieces found so far by folding them again piece by piece. On meshes with bent, non-triangular faces, a face folded from another side can take a different shape, so pieces and places change. Searches should start from the division exactly as it is.

Today a Merger can begin from singletons or use load, which folds a given Partition again piece by piece. It walks the corners and calls tryMerge wherever the partition marks a fold. With triangles that gives back the same layout. With non-flat quadrilaterals, unfolding from a different neighbour puts a face in a different place, and a merge may then fail. I need a way to take over a Partition with its pieces, positions and roots untouched. This replaces replaying merges, which is what load does.

The new assign copies p into p_ and recomputes squares_ as the sum of the squared piece sizes. It clears the cells and resizes boxes_ to the face count. It also empties entries_ and every wide_ bucket, bumps version_ for each face, and reinserts each face under p_.piece[f]. This keeps the spatial lookup consistent with the stored places. Callers in the group search must build a Partition in sub-mesh numbering, with piece, members, root, fold and pos filled in. That part still needs care.

A test should use a perturbed torus and check that mesh.onlyTriangles is false. It should take over a merged and dissolved division, and expect the twin's partition to be identical and well-formed. After the same regrow and dissolve steps on both, the two should still match, which shows the cells answer the same.